Messages that components print about a path still show the code page's form of it, an alias, where the user typed something else. Folders stored for installed databases also stay relative to wherever the command ran. Messages should name paths as the user knows them, and stored folders should be absolute but stay in the form typed.

Today `UserPath` turns a code-page path into its native UTF-8 form. The work of finding that path inside a component's text and replacing it exists only inside `UserLabel`, which has its own loop. I am lifting that loop into a shared `ShowPath` so every command can clean a component's message the same way. It takes an optional `shown` argument, because a command that still holds the path as typed should print exactly that rather than the resolved form. The text is returned untouched when the alias is empty or already equals what would be shown. Each search resumes past the inserted text, so a replacement that itself contains the alias does not loop. `UserLabel` then becomes a single call, and other commands that print component text probably need the same call; I still need to check which ones.

For stored paths I don't want to convert or canonicalise them. A drive path such as "C:\S58C" should stay on its drive as Windows keeps it, and the path rule interprets it when it is used. So `AbsolutePath` leaves a path alone when it starts with a slash or backslash, or with a letter followed by a colon. Any other path is joined onto the current directory and lexically normalised. The error from `current_path` is not checked yet. Tests should pin down several things: every occurrence is replaced, `shown` wins over `UserPath`, text comes back unchanged when nothing differs, rooted and drive paths pass through as typed, and a relative path comes back absolute.